The test that puts bad music files in place hard-codes the track names "techno4.wav" and "techno1.wav". If the game's track list changes, the test silently stops covering the tracks the run actually plays. It also only checks that the game keeps going, not that each bad track was actually tried and reported as playing silence. The test should follow the game's real track choices and confirm both.

Today AMusicTrackPlaysSilenceAndTheGameGoesOn writes two bad files at fixed paths under data/. It asserts only that play() returns status 0 and ends by escape. If the music table is renamed or reordered, the files go unused. The game would then load good or missing music, and the test would still pass. I want the paths taken from the same source the game uses. That means kMusicFiles indexed by kTitleTrack for the title (which the splash shares), and by wavetrack(kNormalWaveA) for the first wave. Those names probably live in shell/shell.h, so I include it. I still need to check that they are visible from the vx::test namespace. I keep the paths in one array so that creating the files and checking them use the same list.

To prove each file was really opened, I capture stderr around play() with testing::internal::CaptureStderr. Then I expect every track path to appear in the captured text, and print that text when one is missing. This relies on the loader naming the file path in its fallback message. I need to confirm that message includes the full "data/..." path as written here, or the find will fail.